The transfer progress event ("vorn://transfer") sends its fields in alphabetical order (done, id, total) instead of the order they are written (id, done, total). The payload should keep id first, then done, then total, so the serialized event text is predictable and reads naturally.

Right now emit_transfer in AppTransferHost builds its payload as a plain nlohmann json object. That type keeps object keys in a sorted map, so whatever order I write {"id"}, {"done"}, {"total"} in, the serialized text comes out as done, id, total. Reordering the initializer cannot fix this. The fix is to build the payload as nlohmann::ordered_json, which keeps insertion order. The null case for total must use the same type, so both branches of the conditional are ordered_json(*total) and ordered_json(). Otherwise the ternary mixes types.

The change only helps if App::emit actually takes an ordered_json, or serializes without converting back to plain json. A conversion would sort the keys again, so I still need to check its signature and any overloads. A test should emit a transfer with a known total and one without, then compare the exact serialized payload strings, with id first and total as null when it is absent.